The four-argument compare_names calls its folder-part lengths `a_folder` and `b_folder`, and ChoiceNode calls its field `folder`. These read like folder strings, not byte counts. The naming should say plainly that these are lengths, so callers and readers don't misread them.

Today the header declares compare_names(a, a_folder, b, b_folder). Its comment says these are folder_part_length of each name, but the parameter names alone suggest a folder string or pointer. The same goes for the ChoiceNode field `folder` that merge_choices and the tests pass in. Renaming to `a_folder_length` and `b_folder_length` makes the meaning clear where the value is used. The header comment's wording changes to match, and the long declaration wraps over two lines. Behaviour stays the same: the implementation still takes the smaller of the two lengths, memcmps that prefix, and falls back to shared_folder_length.

The rename has to reach every use. That means the definition, merge_choices (where I'll split the compare into a named `order` to keep the line short), and the tests in expect_nodes_agree, which read `folder_length` off nodes. The ChoiceNode field itself is probably declared and filled in elsewhere, probably by add_choice and add_lasting_choice, and that still needs a look. While I'm at it, the POSIX search's `dir` member becomes `reader`, since it holds a FolderReaderPtr, and its header comment is reworded. The existing agreement tests should still pass once renamed, and they pin down that the fast path matches the two-argument compare_names.